Tests in the app, report and platform areas each keep their own in-memory fake of the environment (separate MemoryEnv copies under app and report testing, plus a private MemoryFilesEnv in the profile test). We want one shared fake that every test uses, so fixes and features land once and the copies cannot drift apart.

Today this test fixture, TaxLinkAppTest, includes "app/testing/memory_env.h" and names testing::MemoryEnv, which inside the app namespace resolves to an app-local fake. The report tests have their own copy under report/testing, and the profile test in platform defines MemoryFilesEnv, an EnvWrapper that serves ReadFile from a map and forwards everything else to Env::Default(). The app and report copies probably overlap heavily; keeping them in sync is the problem. The env is an abstraction from platform, so its fake belongs next to it in platform/testing rather than in either consumer.

For this file I switch the include and spell the type platform::testing::MemoryEnv, both on the member and in the EarlyExits Case::setup function pointer. Plain testing:: would still resolve to the app testing namespace, which keeps ScriptedSeat, ScriptedParent and ScriptedComponents. The shared fake has to expose what tests touch, such as files and cwd. The existing tests are the check: they should pass unchanged on the shared fake.